The Japanese screen font (IPAexGothic at 10 points, loaded from the Debian font file when fontconfig lacks it) can only be had by running the full Japanese UI setup on the application. Tests and other code need that same font on its own, so layouts and text widths match what clerks see, without also installing translations.

Right now a helper in the anonymous namespace, useJapaneseFont, does everything in one step. If QFontDatabase does not list kFontFamily, it registers kFontFile. It then builds the family at point size 10 and calls app.setFont. SetUpJapaneseUi calls it before loading the qtbase_ja translator. Because the helper is file-local and writes straight into the QApplication, nothing else can get the font. A test that checks whether a box shows a long stored value in full, such as ten-digit points, needs the real font metrics. Today it would have to run the whole setup, translator included, or copy the font logic.

I will move the function out of the anonymous namespace and make it return the QFont. SetUpJapaneseUi will then apply that font to the app, so its behaviour does not change. The families check stays, so calling it more than once does not register the file again. A failed addApplicationFont is still ignored, which probably leaves Qt to substitute a font. The header needs a declaration for the function. A test should check the returned family and the point size of 10.